Opening a sound file that turns out to be unusable currently throws away the sound that was already open. That covers a wrong extension, a file that is no RIFF wave, one cut off before the end of its data, one with no samples, or one in a format we cannot load. The user loses the data, the marked selection, the spectrum and the open windows, and is left with an empty document. The refused file should instead produce one message that says why, and everything that was open should stay exactly as it was.

In OpenSoundFile, once the early checks pass, the code calls ClearForNewSound straight away, sets m_strFileName and opens the progress window, and only then finds out whether the file is usable. With an unaccepted extension it resets the name to kNoFile and shows the extension message. Otherwise it calls ReadWave and reports kReadNotOpened. Either way the previous sound is already gone, so every refusal destroys what the user had loaded. The problem is the order: the old sound is cleared before anything is known about the new file.

I will move every refusal that can be decided cheaply in front of ClearForNewSound. The extension message goes first. For uncompressed files I add a helper that opens the file with CRiffWaveFile in read mode. It reports an unreadable file with the same text ReadWave uses. It then rejects a declared data size larger than the data actually present as incomplete, rejects zero data as empty, and finally calls CheckLoadableFormat on the format. I expect that function to give its own message, such as the sample-rate one, but I still need to confirm that. I do not make ReadWave itself non-destructive, because that is a larger rework of the reading path. A read-only probe is simple, and it reuses the same tests ReadWave relies on. Compressed files skip the probe, since their contents are only a wave after conversion. For those, a failure inside ReadWave still clears the old sound, and that limitation remains.

When a file is refused and no sound was loaded, the document should still look empty and consistent. So in that case I reset the name to kNoFile, clear the shown name, set kNoFileTitle and update the status. When a sound was loaded, I return without touching anything. The time-series import is being reordered the same way, reading first and only then discarding, so both open commands behave alike.

The test should open a good wave, open the FFT window and set a selection. It should then try a garbage file, a truncated one, an empty one, one with an odd sample rate, a wrong extension and a missing time series. For each one it should require exactly one message containing the reason. It should also require that the file name, title, sample count, markers, signal, spectrum, FFT frame and the enabled remove command all stay unchanged, and that the recent list holds only the good file. The exactly-one count matters because a check that reports twice, once in the probe and again in ReadWave, would break that rule.